The reachability tests in the diagnostic module report only a bare code: "200", a status taken from the last status line, or "-1". When a test fails, nobody can tell whether the name did not resolve, the connection was refused or timed out, the proxy turned the tunnel down, the TLS handshake failed, or the peer closed without sending an HTTP answer. The status line can also be left over from an earlier request. Each test should say what it reached (target, resolved address, direct or proxy route), what status came back, and why it failed, in plain words.

Today `ConnectRequest` signals failure with -1 and a log line. The only thing the caller can read afterwards is `GetLastStatus()`, which is set in one place: the fall-through at the end of the read loop, after a verdict that ends the request. Nothing clears it when a new request starts, so a diagnostic test that fails at lookup or connect can pick up the status line of whatever request ran before it. The relay modes return `finish(sent)` as soon as the send is done and never look at what the relay answered. The diagnostic side feeds `GetLastStatus()` through `GetRetFromHdr` and gets either a code or `kNoStatus`.

The cause is that the reason for a failure is known only at the point where it happens: the `getaddrinfo` return code, the connect errno, the TLS binding's state, or the reader's verdict. None of it travels past the return value. I don't want to invent more return codes, because callers already treat 0 and -1 in set ways, and scraping the log is fragile. Instead I'll open a per-request outcome record at the top of `ConnectRequest` (an `OutcomeRecorder` scoped to the call) and fill it along the way. It holds the target, the route text, the resolved address, the status, the number of answer bytes, and a failure text set through `OutcomeRecorder::Fail`. The diagnostic module can read it after the call returns. I'll also call `SetLastStatus(nullptr)` at the start so no status outlives its request.

For the failure texts, errno goes through one mapping in `SocketFailure`. The common cases get short words (refused, reset, unreachable), a timeout uses the shared timed-out text, and anything else falls back to `strerror`. For lookup, `EAI_NONAME`, `EAI_NODATA`, and a zero code with no result all mean "name not found"; anything else carries `gai_strerror`. The address is recorded only on a direct route, since through a proxy the resolved address is the proxy's, and the route text names it instead. When the HTTP proxy refuses a tunnel, I take the status from the last status line, which `EstablishProxyConnect` probably leaves behind, and put the code in the failure text when there is one. TLS failures use the binding's own failure text, falling back to a generic one when it is empty.

In the read loop, the status line should be recorded however the answer ends: on a receive error, at a graceful close, on a too-large answer, and at the final fall-through. That way a failed test still shows what the server said. A head that is too long has no usable status, so it only records the failure. A TLS close without notify that leaves the answer cut short gets its own text. When a relay mode has a sink, I'll read the relay's first answer up to the deadline: a status line capped at `kMaxFirstLine`, or the probe's size. "Closed without an answer" counts as failure, and the status is kept in send-only mode so HTTP-through-relay tests report it.

Other files need matching changes. The TLS binding has to expose a `Failure()` text, including a handshake timeout, name mismatch, and the issuer of a rejected chain. The diagnostic module needs to turn the outcome into a row. A peer that says 200 but is not a broker, or one that sends bytes that are not HTTP, must fail with its own reason rather than a status code.

The tests should pin one row per case: a 200, a 404 that still counts as reachable, an empty answer, a non-HTTP banner, an untrusted certificate, a misnamed certificate, and a refused port. Each row should check the result, status, reason, address, and route, and confirm that no stale status carries over from one row to the next.